The start-up update check downloads a newer installer and runs it, but nothing confirms that the file is the one the publisher produced. We want it to run an installer only when it carries the publisher's signature. If the server offers no signature, or the signature does not match the file, the installer should be deleted and not run. The operator should get a warning that says which of the two happened, and work continues in the current version. An https update server also has to be certified by the system's trusted authorities, and tests need a way to supply their own.

Right now `CheckForUpdate` takes only a server string and the prompter. It builds a default `UpdateClient`, downloads the newest matching installer into a private temp folder behind a progress window, closes that window, shows the wait message and hands the file to `BRunExe`. The only check before running is whether the operator agreed, and that is asked before the download. I need the public key and a TLS configuration at this point as well, so I'll gather them with the server into one source description and pass its `tls` to the client. The client's download also has to return the signature it fetched, through a new out parameter. That needs matching work in the client, and probably in how the signature file is located on the server.

The check belongs after `progress.DestroyWindow()` and before the wait message. Each verdict maps to either no message or a refusal text. I'll write the switch so that `Invalid` breaks out to the bad-signature text, which means any verdict that isn't handled also ends in refusal. On refusal I delete the installer before calling the warning, because a modal message could otherwise leave a runnable file sitting in the temp folder while the operator reads it. This is the only failure the check reports, so the header comment should say that. `UpdatePrompter` gains `Warn`, and every implementation, including the scripted test prompter, has to provide it.

The tests should publish installers with each kind of signature: none, a damaged one, one made for a different file, one made with a different key, something that isn't a signature at all (such as an HTML error page), and a good one. For every bad case they should check that the installer marker never appears, that the downloaded file is gone, and that the warning has the refused title and the matching text. With a good signature the installer should still run exactly as it does today.